Every printer-app test repeats the same two-step setup: start the server, then add the file printer "lane". When adding the printer fails, the test stops without showing the server's output. One call should do both steps and report the output when either fails.

Each test builds an AppServer and asserts start() with the output file attached as its message. It then calls add_file_printer("lane") and checks only that the device path is non-empty. Two things follow. The same lines are copied across many tests. And a failure in adding the printer prints nothing useful, even though the server's output file probably explains why. The browser test is worse: it never checks the device at all. I will add a member, start_with_file_printer, that returns the device path, or "" when start() or add_file_printer fails. Each test then needs a single ASSERT_FALSE(device.empty()) carrying read_file(output).

I keep start() and add_file_printer as they are, because other callers may use them separately. The new member cannot be const, since start() changes state. It short-circuits, so add_file_printer never runs against a server that is not running. Every test that uses the pattern needs converting, and that includes the browser test, which now gains the missing check. A failed setup should still fail the assertion and print the output.